When a job finishes, the outcome window shows only a generic done or failed message. Any notice the engine has about the job never reaches the user. That notice should appear under the outcome text on success and on failure, so the user learns what they need to know.

Today ShowOutcome picks one of three branches from the engine state. If OperationFailed is set, it shows the failedKey message plus LastErrorText in red. If OperationAborted is set, it shows the stoppedKey message in red and changes the heading. Otherwise it shows the doneKey message and the done heading. Nothing reads the notice text the engine holds about the job, JobNotice, so that information is lost. I plan to build the suffix once, as a newline followed by JobNotice, and use an empty string when there is no notice. Building it once keeps the three branches simple, and checking for empty means no stray blank line appears. I will append the suffix to the failed and done texts only. I leave the aborted branch alone, because a job stopped by the user probably has no meaningful notice to show.

I still need to confirm that JobNotice is reset between jobs, so an old notice does not show up on a later outcome. FitTexts is called afterwards, so the extra line should be accommodated in the layout. That is worth checking with a long notice. A test should cover three cases. On success with a notice, the status reads the done message, a newline, then the notice. On failure, the notice comes after LastErrorText. With an empty notice, the text has no trailing newline.